The data-driven Qt tests in this project build their rows with QTest::newRow followed by a chain of << operators. In tables like the multipart parsing cases, the chains are hard to read: a value's column is set only by how many << come before it, and clang-format breaks the chains so that one logical row spreads over many lines in uneven ways. I want every test table in the suites (multipart, upload plan, upload endpoints, upload flows) written so that each row reads as a name followed by its values in column order. No test case may change.

Right now each _data() slot declares its columns with QTest::addColumn and then fills every row with QTest::newRow("name") << a << b << c. That works, but in the multipart table the boundary, the body and the expected parts all hang off one chain. Only the position of each << tells you which column a value belongs to. Once clang-format gets the long byte-array literals, some rows fit on one line and others split into three or four, with the continuation << indented under the name. The "no boundary" and "header without colon" rows look completely different from "Qt form" even though they have the same shape. The other test files have the same problem at larger scale, for example the upload failure table with five columns.

What I want is a small variadic helper, castora::test::row, that takes the row name and then the values. It would call QTest::newRow and stream each argument into the row in order. I'd put it next to the shared test scaffolding, probably in TestMain.h, since every test already includes that. Each test file then needs a using castora::test::row declaration. This reads like an ordinary function call, and clang-format lays out function arguments much more sensibly than operator chains.

I thought about the options the code already offers. Keeping the chains and fighting clang-format with off/on comments would be noisy in every file. A per-file lambda would repeat itself across four suites. A macro would hide the types. A template function that forwards to QTest::newRow keeps the types the caller writes, which matters here: QTest checks the streamed type against the declared column type at run time. The helper must stream each argument exactly as passed, and callers must keep the explicit wrappers that are there today. Examples are QByteArray(...) around literals for QByteArray columns, qint64(...) for sizes, and QByteArrayList{} for the refused cases. A bare string literal would stream as a QString. Where the column is QString, the existing rows already pass bare literals, as in the encodedFileName table. I need to check that the helper streams each argument unchanged, the way the chained form did, so those literal rows still satisfy their QString columns. The "no boundary" row passes a default QByteArray() for the content type, and it must remain that exact type.

Edge cases are few. Rows with empty lists or empty byte arrays have to keep their explicit types. The row names must stay byte-for-byte identical, so test selection by name on the command line still works. Column order must match the addColumn declarations; the helper cannot check that any better than the chains did, so I'll carry the values over exactly in their current order.

No new test is really needed. The existing data-driven tests are the check: if a row's type or arity were wrong, QTest would fail while the row is being filled, with a type mismatch or a column-count assertion. Every suite should run with the same row names and the same pass results as before. That proves the helper feeds each row the same values as the chained form.